Audio today only plays through the 8-bit path, which sounds coarse on modern cards, and the game has no self-voicing for players who need speech. Players want a cleaner 16-bit output at the card's own rate, optionally mono. They also want a key (F2) that toggles spoken output, working on both desktop and browser builds.

The platform interface has OpenAudio as the only way to get a device, and it is pure virtual, so every backend must supply it. I want a second, optional output that plays the mixer's 16-bit mix resampled to the card's rate, mono or with both sides alike. I also want an optional speech voice. I am making OpenClearAudio and OpenSpeech non-pure virtuals that return null by default, not pure ones, so a backend without either keeps compiling. The mixer can then try the clear output and fall back to OpenAudio when it gets null. SDL overrides both, but returns null in steady mode because that mode only has the 8-bit virtual device. The web build overrides only speech.

The header has to include the speech declarations so SpeechOutput is known. It also needs kKeyF2, which is 0x71, for the toggle key. Tests should check that the default methods return null, that the mixer falls back to OpenAudio when a recording path is set or the clear output is missing, and that releasing F2 toggles self-voicing.